Several test files read the CGI site's error log separately, each with its own inline check for a logged message or an empty log. The copies may drift apart. Tests should share one way to read the log and assert on it, with a failure message that says what was expected.

Right now every suite that checks the error log writes out the same expression. If logs/error_log.tsq exists it reads it, and otherwise it uses an empty string. The parameterized suites then repeat an if/else. If no message is expected they assert the log is empty. Otherwise they search for "] Error: " + message + " (template: ". The variables suite already has local ErrorLog and Logged helpers, but they are private to that file. I'll move ErrorLog onto CgiSite as a const member next to Log and LogExists, since it only uses those two. Logged becomes an inline free function in the shared header.

The repeated if/else becomes a free function, ExpectLog, declared in the header. It is defined in the .cpp, which now includes gtest, so the header doesn't need it. An empty message means the log must be empty. The failure output should quote the expected message and dump the whole log. The search pattern ends in " (template: " so one message can't match as a prefix of a longer one. Every call site then needs updating: the variables tests, the blocks and getdata suites, and the concurrency test.